Two programs can already open the same data file and change it at once, but nothing makes them take turns. Each keeps its own index in memory and writes it out whole, so one program's index can overwrite the other's. A program can also miss a change made in place. Exclusive use is not reliably refused while someone else has the file open, nor the other way round. The wanted outcome: programs that share a file take turns and see each other's changes. Exclusive and shared opens should refuse each other with status 175, and a program waiting too long for its turn should get 175 as well.

Today the store records what the disk looked like when it last read or wrote it: the index file's stat in index_seen_, and the data size in data_size_seen_, which Remember sets from slots_ * record_len_ + tail_. DiskChanged compares against those two. Reload only re-reads the index, and it is meant to run after a Flush. kSoleWriter just says that this process holds the file's lock file. The data file itself carries no lock, so the store cannot tell whether anyone else has the file open. A writer that keeps its index in memory has no turn to wait for before it writes.

Two things cause the trouble. First, there is no serialisation, so two writers flushing whole indexes race, and the later one wins. Second, the remembered data size only works if nothing else moved the file. A more honest check asks the file system for the current size and compares it with what this store's slots and tail imply. That can replace data_size_seen_ entirely. Even that check misses an overwrite in place, so programs need a counter they bump on every change.

I want two separate locks. Every opener except a temporary file (kNoMarker) takes an advisory lock on the data file: shared normally, exclusive for kSoleWriter, without waiting. A conflict becomes 175, with a message that depends on which side was refused. I cannot reuse that lock to take turns on changes, because every opener already holds it shared. Taking turns therefore goes through a separate sync file beside the data file, named from the same base as the .dirty marker. That file has its own lock and holds a change count. SyncBegin and SyncEnd bracket a change, and only the outermost call locks or counts. The wait is bounded by kSyncWaitMs, after which the caller gets 175 rather than hanging. At open, the count is read before the index, so a change that lands in between shows up later as a count mismatch and is not silently absorbed.

The edge cases are these. Temporary files (kNoMarker) and sole writers need no section, so SyncBegin does nothing for them, and Shared() captures that. Without `create` and without an existing sync file, nothing is locked, so readers never create the file. SyncEnd bumps the count only when records or the index were written inside the section. A reload while another program holds a live marker is routine, so LoadIndex gets a quiet flag that suppresses the "rebuilt" and "kept in memory" log lines in exactly that case. Changes of this store that are not yet in the index file already live in the data file, and the index is checked against the data, so Reload loses nothing.

Around the store, the data-file layer needs the sync path built in DataFilePaths. The shared open should probably still check the exclusive user's lock file after taking the store lock, so the two opens cannot both go ahead. Close should flush inside a section. After a reload, the current record has to be re-found by rank, or dropped if it is no longer live. A guard object that wraps SyncBegin and SyncEnd also has to cope with the file being closed while the section is open.

Tests should cover these cases. An exclusive open fails with 175 while a shared open exists, and the reverse. Two shared stores on one file: a write by one inside a section makes the other's SyncBegin report reloaded and find the record, including for an overwrite in place. A held lock makes the other side time out with 175. Nested sections count one change only. A quiet reload logs nothing.